The test game has no way to exercise sound. Runtime start-up and shutdown now open and release a sound device. We need a command that loads and plays a sound file and reports the results, so tests can check that sound works when a device exists. They should also check that it fails gracefully when there is none.

The test game reads words from its arguments and acts on them: position, error, raise, waitkey, and so on. Nothing in it touches sound. The start-up path now calls InitSound, and shutdown calls ReleaseSound. A test that wants to show the device opening, or failing with a log line, needs the game to actually load and play something. It also needs to print what came back. I'll add a "sound FILE" word. It loads FILE with LoadSound into slot 3 and plays that slot with PlaySound. It prints "sound L C", where L is the load result and C is the channel PlaySound returns.

Printing raw return values keeps the test simple. It can compare exact lines for a working driver and for a missing one, instead of the game deciding what counts as success. The header comment documents the new word beside the others. The test should run the game with a disk audio driver and with a driver name that does not exist. In both cases it should check that the game exits with 0. It should check the printed line, and that "No sound device: " appears in the error log only when the device could not be opened.